When an edit control's whole text is replaced, for example when a file is loaded through SetTextBytes, the old text's outline blocks can survive, including collapsed ones and their hidden rows. Replacing the text should drop them all, and reparse only when auto-outlining is on.

Today only the WM_SETTEXT branch of CKtvPEditCtrl::WindowProc cleans up after a text replacement. It calls SetText, then either ReparseOutline or m_outlineRoot.RemoveAllNodes, then InvalidateFolds. Any other path that replaces the text, such as SetTextBytes for file loading, skips this cleanup. Even inside WM_SETTEXT, RemoveAllNodes deletes nodes without going through a changes record, so hidden rows from a collapsed block are probably never restored.

I want the cleanup tied to the text replacement itself. I will give the control its own SetText that calls CKtvPEditModel::SetText and then replaces the outline. ReparseOutline already removes nodes one by one into a CKtvPOutlineChanges, parses, calls UpdateHiddenRows, and applies the changes. I will turn that into a helper that takes a flag for whether to parse. ReparseOutline passes TRUE. SetText passes m_bOutlining && m_bAutoOutlining && m_bOutlineOption, so with outlining off the old nodes are still removed and reported. Empty text is never parsed.

WM_SETTEXT then just returns SetText. Two things still need a look. First, whether ApplyOutlineChanges covers what InvalidateFolds did. Second, whether SetTextBytes actually reaches the control's SetText rather than the model's. The test should collapse a block, load new text with SetTextBytes, and then expect one uncollapsed node at the new position and no hidden rows.